A caller that fetches a whole object over HTTP today gets only a yes or no. When the fetch fails, it cannot tell whether the object simply is not there, which is an answer of 404, or whether the store could not be reached at all or failed in some other way. Callers need that distinction: a missing object is an ordinary, expected state, while an unreachable or failing store is not, and the two must be handled differently. The HTTP helpers should be able to report how a whole-object GET actually ended.

HttpRequest runs the whole attempt loop. It builds the target, sends the request, lets Classify decide whether to retry or stop, and at the end returns IsSuccessStatus(status, verb) && !readerFailed. The last status is held in a local and thrown away, so every failure looks the same to the caller. What I need is that last status, with 0 when no answer came.

I could add an out-parameter to HttpRequest itself. That would touch every existing caller and the header declaration, which has default arguments. So I'm moving the loop into a function in an anonymous namespace, RequestWithStatus, which takes an extra int& finalStatus. It sets finalStatus to 0 at the start, so the early return on an empty server or path reports 0, and it assigns the last status just before the final return. HttpRequest becomes a thin wrapper that discards the status, so its behaviour does not change. HttpGetWithStatus covers a whole-object GET: no extra headers, from and to both 0, an empty body, and a maxBody limit. I'll declare it in the header with a comment saying 0 means no answer at all.

Edge cases: status should be the status of the last attempt when retries happened, not the first. The return value still depends on readerFailed, so a 200 whose reader failed returns false with finalStatus 200; callers must check the return value as well as the status. Tests should pin down that a 404 from the scripted server gives false with 404, that an unreachable host gives false with 0, and that a plain success gives true with the success status.